The song screen's show chip always reads "Selecionar Show", whatever show is active, and the set list knows nothing about shows. The screen should show the chosen show's name, keep that up to date when shows change, and let the SHOWS page create, pick and order shows.

Right now SongScreenController hardcodes showChipText() to the literal "Selecionar Show". The only show state it holds is m_activeShow, an ActiveShowIdNotifier whose changed signal is already forwarded to the controller's changed. Nothing owns the list of shows or knows how to label the chip, so the screen cannot show anything meaningful. The show state belongs with the rest of the screen's state in the controller, because the tests drive the controller, not the widget. So the controller should own a SongShowsController as a QObject child, expose it through shows(), and take the chip text from it.

The new member goes right after m_chooseFile in the initializer list, in declaration order. I construct it with this as parent, so Qt deletes it and no lease is needed. Its changed signal has to feed the controller's changed, just as the playback and active-show signals do, or the chip and the set list will go stale. The screen still needs a date picker hook and the set list to reload song boards when its tab opens. A test should check that the chip text follows the active show and that a change in shows emits changed.